At startup, some parameter-setting forms are built before the printer management form exists, so any form that looks up the printer manager while it is being built finds nothing. Startup should create forms in an order where the printer manager is already available to them.

CreateStartupForms first creates frmMain_Label and then a run of owned forms: frmParaSet_BQM, frmParaSet_V64, the W7X and W16 variants. Only after all of those does it create frmPrinterManage_Label and frmCommandTest. The comment on frmParaSet_V64 says it lays out its rows for no selected printer. Any of these forms that reads frmPrinterManage_Label during construction probably sees a null pointer at that point, and it may crash or quietly take a fallback path depending on how it checks. The order also drifts from the startup sequence the comment above the block describes.

I am not adding null checks in each form. Instead I will create frmPrinterManage_Label immediately after frmMain_Label, and move CreateOwned(frmCommandTest) up to follow frmParaSet_V64. The rest of the sequence, from frmParaSet_W7X_Vuzivaz through frmDLFont, keeps its relative order. I still need to check whether T_frmPrinterManage_Label's constructor itself reaches into any of the forms that now come after it. A test should start the application and confirm that every form constructed after the printer manager sees it as non-null. For frmParaSet_V64, it should confirm the no-selected-printer row layout when no printer is chosen.